The binary/hex viewer widget still paints only a blank background, whatever is open. In hex, 16-bit hex and binary modes it should draw each page from the current view position. Each hex line needs its offset, the byte or word cells on a shaded background with separators, and the character column beside them. Selected bytes must show inverted, with URL and search-hit highlights. A read error should give a centred message. A file too short to show anything should still give an empty page. The page should also record where each character landed, so clicks and selection can be mapped back to offsets.

Today `Redraw` resizes `PageBitmap` to the viewport and fills it with `FColor` through `DrawEmptyPage`. It zeroes both scroll bar ranges and asks the viewport to update. Nothing from the file ever reaches the page, and `StrPositions` is never filled, so hit testing has nothing to work with. The scroll bar ranges can stay at zero for now. The gap to close is the drawing itself and the record of what went where.

I want the drawing in a separate `DrawTo(target, width, height, positions)` rather than inside `paintEvent`. It should paint into any `QImage` at any size, so printing or a test fixture can render a page without the viewport. `Redraw` then keeps two cases. If `FileSize < CharSize()` it prepares a plain page and clears the positions. Otherwise it calls `DrawTo` on `PageBitmap`. `DrawTo` first checks that `ViewPos` lies inside the buffer window, up to `BufferPos + 2 * BufMaxOffset`, and throws `EAssertionFailed` with the positions if it does not. That is better than drawing garbage from a stale buffer. The per-drawing state lives in a small canvas object that `DrawTo` hands to the per-mode line drawers instead of passing long argument lists. It holds the painter, colours, font, ascent, line count, output options and the positions pointer.

For metrics I ask `ReadFontMetrics` for line height and char width, plus `FTextLineSpacing`, and clamp both to at least 1. The font gets full hinting and no kerning. That keeps the character column on whole-pixel advances, matching the hex cell grid, and makes a string's width the sum of its characters' widths, which the selection and highlight extents rely on. The OEM font is used only in one-byte modes with encoding 1 and `FTextOemSpecial` set. While the control is disabled, every ink colour except the highlight becomes `clGrayText`. `LinesNum` is `(height - 2) / LineHeight`, clamped to `MaxPageLines`. I draw one extra line so a partial last row still shows. The fit-to-width settings come from the chars across: hex gets `(chars - HexOffsetLen - 5) / 4` cells and 16-bit hex gets the same divided by 6, both clamped to 2..300.

A hex line is the offset in `HexOffsetLen` upper-case digits with a colon, then the shaded `HexBack` area. Cells are three chars wide (five for words) with one extra char gap after the first half. Cell colours alternate between `Hex` and `Hex2` every two cells. Two-pixel separators sit before the cells, at the half, and before the character column. In 16-bit hex a trailing odd byte gets no cell, because a word needs both bytes. The character column decodes through the codepage or OEM glyphs, and the 16-bit mode takes each word as a `QChar`. `GetChar` is not const, so `ColumnText` needs a cast even though it only reads. Text and UTF-16 modes get an empty `DrawTextLines` for now; they follow a different line model. When the buffer is bad, `DrawReadErrorPage` centres `ReadErrorText` with the offset, but never left of the margin.

For the selection I XOR a white rectangle over the marked extent instead of repainting the cell in a selection colour. That inverts whatever colours are in effect, hex shading included, without knowing them. Hex cells invert whole, while the character column inverts only the marked sub-range. The range is clamped to `MaxExtentChars`, and nothing happens if the rectangle is empty or lies off the page. URLs are redrawn underlined in the URL colour and search hits on the `Hi` background. Each list stops at its first zero length or after 500 URLs and 1000 hits. The header needs the new declarations, the `UrlPositions` and `SearchHighlights` vectors, and the extra font colour properties. The shared `PrintTo` can move into test support.

Tests, through a fixed-size fixture, should check several things. The offset and cell text should sit at the expected columns, and the two hex colours should alternate. A selected cell should come out inverted. The gutter should be painted when enabled, and the read-error text should be centred. `ViewAtEnd` and `ViewPageSize` should come out right. The recorded positions should match the drawn cells, and an out-of-window `ViewPos` should throw.